The Cursor sync tests no longer build. The project is moving each source adapter into its own folder under SourceAdapters: Cursor now lives in a Cursor subfolder, and Codex, Conductor, Goose and OpenCode get folders of their own. The database's query methods are also moving behind a read accessor instead of sitting directly on the database object. These tests need to compile against the new layout and check the same things as before: stored conversation IDs, a conversation's title, and installation health after a failure.

This test file includes the Cursor adapter from its old flat path. It also calls allConversations, conversationDetail and installation directly on the TolvaDatabase pointer. Both of those are going away. The adapter header now sits at SourceAdapters/Cursor/CursorAdapter.h, and reads go through database->read, which takes a callable that receives a LibraryReader and returns whatever the callable returns. I fix the include, then wrap each query in a lambda that captures by reference. Inside the lambda I call the same method on the reader with the same arguments: true for allConversations, "cursor:p1" for the detail, and the installation ID built from the home path plus "Library/Application Support/Cursor".

I could add thin helpers on the fixture to hide the lambdas. The other database-source sync test file makes the same change inline, though, so I write these inline too. That keeps the files alike and each assertion easy to trace. One edge case: storedIDs iterates over the value that read returns. I expect allConversations to return a container by value, so a range-for over that temporary is fine. I'm assuming it doesn't return a reference into state that read owns, and I should confirm that in LibraryReader. The conversationDetail and installation calls still return something optional-like, because the tests dereference one with -> and ASSERT_TRUE the other. Their null checks therefore stay valid.

None of the behaviour under test changes. The incremental-sync test still expects the set {"cursor:p1", "cursor:t1", exportID}, a snapshot equal to a full sync, and the title "Beta". The failing-state-database test still expects one refresh failure starting with "Cursor: SQLite error 26", a degraded installation, and an unchanged snapshot. If these pass unchanged, that confirms the new read path returns the same data the direct methods did.